Null values are not stored the same way on both database engines. A null QString or null QByteArray passed as a parameter can be written as an empty text on one engine and as NULL on the other. The same statement with the same value then finds different rows. A null text, null bytes, an empty QVariant and an empty date should all be one NULL on both engines, and an empty text "" should stay a text. This matters because code written against one engine has to give the same answers on the other.

Today `paraBanco` returns the value unchanged when `valor.isNull() || !valor.isValid()`. In Qt 6, `QVariant::isNull()` does not look inside a QString or QByteArray, so `QVariant(QString())` passes that test as not null. It then goes on as a string. Whether it becomes NULL or '' depends on how each engine's binding reads a null QString, and that is where the engines probably differ. Empty dates already have their own branch in the `QDate` case. `textoDoValor` has the same weak check, so the text it logs can also disagree with what is bound.

I'll add one predicate, `nulo`. It treats as null anything invalid, anything `isNull()` reports, a QString whose `toString().isNull()`, and a QByteArray whose `toByteArray().isNull()`. Then `paraBanco` returns a plain `QVariant()` for all of these. I won't hand back the typed null variant, because that would leave the decision to each driver again. I could patch each engine's binding separately, but `paraBanco` is the single place both engines already read values through, so one fix covers both. `textoDoValor` should call `paraBanco` and print NULL when the result is invalid. That way the logged text follows the same rule, including for an empty date. An empty but non-null QString ("") must not be caught by this: it stays a text.

The test inserts three rows: the value under test in row 1, a plain NULL in row 2, and "" in row 3. For the null text, the empty variant, the empty date and the null bytes, `is null` should count 2 rows. For "" and "x" it should count 1. A lookup by `coalesce(:v, '(nulo)')` must return 1,2 for the null cases, 1,3 for "", and only 1 for "x". Plain `= :v` must match nothing for the null cases, because NULL equals nothing.